The command-line option handling names every entry of the option table `spec`, even though each entry is simply one option. The helpers that build an option's names, find a dangling option that is missing its value, and print the usage text all read as if they handled specifications rather than options. I want these variables named for what they hold, so the code reads naturally next to the rest of the option handling. Nothing the user sees should change: parsing, error messages and the usage text must behave exactly as they do now.

Each of these functions walks or looks up `kOptions`, a table of `OptionSpec` entries, and names the current entry `spec`. `Names` takes one entry and returns its short name, if it has one, followed by its long name. `DanglingOption` checks whether the last argument is an option that takes a value. `CliUsage` builds one help line per entry. `ParseCliOptions` registers every entry with `QCommandLineParser`. Later, for each numeric field, it finds the matching entry with `std::find_if` and keeps the result in a variable also called `spec`. The name repeats part of the type name and says nothing about the thing itself. Renaming the variable to `option` makes loops such as "for each option in kOptions" read the way a person would describe them.

This is a rename only. I keep the type name `OptionSpec` and the table `kOptions`, because they describe the static description and the table correctly. Only the variable that stands for one entry changes. Renaming the type as well would spread into other places for no real gain. The lambda parameter `s` in the `find_if` predicate can stay as it is: it is short-lived, and giving it the same name as the iterator it is searching for would only confuse.

The one place that needs care is `ParseCliOptions`. It already has a parameter `options`, the `CliOptions*` output, and now it will also have a local `option` twice: the loop variable in the registration loop, and the `find_if` result inside the per-field loop. The loop variable's scope ends with its loop, so the two do not collide. `options` and `option` differ by one letter, though, so I check that every `options->` write, such as `&options->hops` and `&options->timeout`, still refers to the output struct. I also check that nothing that used to be `spec` now points at `options` by mistake. I should also look through the rest of that function to make sure no other local named `option` already exists and would now be shadowed.

Dereferences must follow the rename exactly: `Names(*spec)` becomes `Names(*option)`, because the `find_if` result is an iterator into `kOptions`, not a reference. That lookup assumes the long name is always found in the table. The rename does not change that assumption, and I leave it alone.

The longer name pushes the `parser.addOption(QCommandLineOption(...))` call past the line-length limit, so I wrap it the way the formatter would, with the constructor call on its own continuation line. In `CliUsage` the ternary that picks the `-x, ` prefix or four spaces is already on a continuation line, and it stays within the limit with the new name.

Behaviour must not change, so the existing tests for parsing should pass untouched. The points worth pinning down are the ones that go through these helpers. The exact usage text from `CliUsage` should stay byte-for-byte the same, alignment included. `DanglingOption` should still report a trailing short or long option that expects a value. Options given after the host should still parse, and repeated numeric options should still map each value to the name it was typed under. If any of these lack coverage, a short test comparing the usage string and a dangling `-t` or `--wait` case is cheap insurance.